Applying values from a site table sets rows such as a device's name or IP address. The new value does not take effect until each device is restarted. The operator should be able to choose, in the same dialog and the same confirmation, to have the changed devices reboot afterwards.

Today SiteTableDialog emits applyConfirmed with only the per-MAC SiteValues once the operator answers yes. The driver's startJob then builds a Set JobRequest from that alone. There is nothing that carries a reboot request through, so a new address stays inert until someone restarts each device by hand. I'll add a checkbox, reboot_, to the dialog, exposed through rebootBox() for tests. I read its state when Apply is clicked and capture it in the guarded callback, so toggling it during the prompt does not change what was confirmed. The confirmation text gets " and reboot them" appended when it is checked. The signal gains a bool.

On the driver side, startJob takes reboot and sets request.reboot. The Get pass passes false. Whether the job honours that field still needs a look. Tests should pin down both prompt texts and the emitted bool. End to end, the outcomes should say "rebooted" and a later probe should find the new address.